Language files with many sections load slowly, and a lookup gets slower the more sections and names the ini holds. Each section header and each lookup searches everything read so far. Reading, writing and looking up should cost time in proportion to the file's size, whatever the number of sections. TMemIniFile also only reads from a file name, so the caller cannot pass in text it has already read and decoded itself, as the language-file code now needs to. Case-insensitive names, first-wins duplicates and line order must not change.

Today SectionIndex walks FSections and LineIndex walks a section's Lines, comparing each name with SameText. Load calls FindSection for every "[name]" header to merge repeated sections, so parsing costs roughly sections squared, and every read or write pays a linear scan. I keep the vectors, because UpdateFile and Text need the original order. Beside them I add an unordered_map from name to index: FSectionIndex for sections, and a Keys map in each TSection. The hash and equality must agree with SameText. The hash is FNV-1a over ASCII-uppercased bytes, and equality calls SameText. Both are transparent, so a string_view can be looked up without copying it into a std::string. Keeping one lowercased copy of the map instead would cost an allocation on every lookup.

The first-wins rules carry over through try_emplace. A repeated section header is already merged by FindSection, and the first line with a value of a name stays the one found. AddLine indexes only lines with HasValue. AddSection records the new index before emplace_back. Clear moves out of line so it empties both containers. Load and the new SetText share one Parse that starts with Clear, so SetText replaces everything. The language-file code can then decode the text itself and hand it over. EraseSection and DeleteKey shift indices, and WriteString appends lines. These still need a look: they must rebuild FSectionIndex or call ReindexKeys, or go through AddLine and AddSection, or lookups will point at the wrong lines.

Tests should cover lookups that differ only in case, and a repeated section whose lines merge under the first. They should check that a repeated key returns its first value, and that lookups still work after EraseSection of an earlier section and DeleteKey of an earlier line. Also needed: SetText replacing old contents, Clear leaving nothing findable, and a file with thousands of sections reading correctly.